Two players capturing into the same folder can overwrite each other's output. Each one picks the number after the highest capture already there, and then writes its capture-NNNN audio file and its capture-NNNN.json record by overwriting whatever has that name. When both start at about the same time they pick the same number and one session's audio or timing record is lost. A leftover file whose number is too large to parse also makes the numbering throw. I want every session to end up with its own pair of files, and never to replace files it did not create.

Right now `nextNumber` scans the folder, matches names against its pattern, and turns the digits into a number with `std::stoi`. `open` formats `capture-%04d` from that number. It opens the audio file with `fopen(..., "wb")`, which truncates anything already there. The record is only written at `close`, through an `ofstream` opened with `trunc`. So nothing ever claims a number. Two writers can both read the folder before either has created a file, get the same number, and then both write to the same paths. Because the record is written so late, the window stays open for the whole capture, not just for a moment at startup. Separately, `stoi` throws `out_of_range` on a long run of digits, so one odd file name in the folder breaks every later capture.

The fix is to claim a name by creating it and never by overwriting it. I'll add a small helper that calls `open` with `O_CREAT | O_EXCL` and then `fdopen`s the descriptor, so the existence check and the creation happen as one step. `std::fopen` with "wbx" would do much the same, but using the raw `open` lets me keep `errno`. That gives a clean way to tell "someone holds this name" (EEXIST) apart from a real failure like a read-only folder, and only the first case should move on to the next number. If `fdopen` fails, the helper closes the descriptor and unlinks the file it just made, so no empty file is left behind.

In `open`, the record claims the number first, because it exists in both modes: when `audio` is false only the record is written. If the record already exists, I try the next number. If the record is created but the audio file then hits EEXIST, I close and unlink the record and keep going. Any other error returns false, and for the audio file the record is unlinked first. I cap the search at 10000 numbers past the first one so a strange folder cannot spin forever. `open_` and the format members such as `dsd_` and `channels_` are only set once a pair has been claimed, so the old step of resetting `open_` after a failed `fopen` is no longer needed.

Because the record has to stay claimed for the whole session, I keep it open in a new `record_` member. `close` then builds the JSON in an `ostringstream`, writes it to that handle, and closes it. If there is no record handle, `close` returns before writing, so a writer that never opened does not create a stray file. The header comment on `open` should say that the number is the next free one when another session takes the expected one first.

In `nextNumber` I'll swap `stoi` for `std::from_chars`. A parse error is simply skipped, and so is any number at or above one billion, so that adding one to the highest number and counting further stays well inside `int`. Whether the pattern matches the `.json` names as well as the audio names still needs a look. Either way, the exclusive create covers the case where it doesn't.

Tests should cover these cases. Two writers opened on the same folder at once get different numbers, and neither one's files are replaced. If a `.json`, or only an audio file, already exists at the number `nextNumber` would pick, `open` moves past it and leaves that file alone. A file name with an absurdly long number does not throw. A records-only session produces a `.json` with an empty "file" field and no audio file. A folder that cannot be written to makes `open` return false, leaves `isOpen` false, and leaves no partial files behind.